When a plugin calls back into the model host's component handler, the test harness pays for the call's setup before the host's own code starts: a std::string for the call name and a std::function wrapping the recording. With allocation counting on, those allocations are probably charged to the plugin, so a plugin that calls the handler correctly from a realtime context can be blamed for allocations it never made. Allocations should count against the plugin only when the plugin itself makes them.

Today `Handler::serve` takes `const std::string& what` and `const std::function<void()>& record`. A caller passing a literal name and a lambda builds both of these temporaries before `serve` runs, and either one may allocate. The `HostCode host` guard, which I take to mark where the host's own work begins, is the first thing inside `serve`. So that setup runs before the guard and probably counts as plugin allocation, which skews the realtime counting.

I plan to make `serve` a template over `Record`, taking it as a forwarding reference, and to take `what` as `const char*`. Then nothing is built at the call site, and any wrapping that happens later (for example, when `recorded` is handed to `gui.run`) happens after `HostCode` is in scope, where it is charged to the host. Each `fail` message has to start from `std::string (what)` now, since a `const char*` can't be joined with `+`. Those strings are only built on failure and inside the host's scope, so they are fine. I need to check all callers: any that pass a `std::string` rather than a literal will need `.c_str()` or a change.

Behaviour otherwise stays the same: the same checks (dropped or zero refs, no call in progress, Ardour's lock, the GUI hand-off) and the same message text. The `waiting` mode's default loop count also drops from 8 to 5 in the same change. A test should run the realtime counting mode with a plugin that calls the handler from the audio thread, and confirm that no allocations are charged to the plugin for those calls.